Diagnostic messages in the app are written to stderr in several different ways. The deep-link handler and PST discovery each keep their own local helper for printing lines, and the startup and GTK code call fprintf directly. Because of this there is no single place that controls where diagnostics go or how they are written. The deep-link handler's messages should go through the project's shared diagnostics facility, the same one the other modules are moving to. The messages themselves, including the redacted link text, should stay the same.

Right now the deep-link handler has a file-local print_line in its anonymous namespace that calls fprintf to stderr and adds a newline. It is used for the redacted "Received deep link" line, for both app-parameter failures, for the "Deep link is for this app" confirmation, and for the message when an authorization code is received. The discovery module has an identical copy of print_line. The startup path and the GTK app call fprintf with their own format strings. Each copy is small, but together they mean nothing central decides how diagnostics reach stderr.

I'll delete the local helper and the cstdio include, include platform/diagnostics.hpp, and send each message through platform::diagnostic. One option is to keep print_line as a thin wrapper. I won't, because the wrapper adds no value and would invite more local copies. I'll also leave out any formatting at the call sites. Since every message is already built as a std::string, each call changes one-for-one with identical text.

The deep-link log must still go through redact_deep_link before it is output; that ordering doesn't change. Error paths still log and then return answer_failure. The "no authorization code" path still does not log, and I'm keeping that as it is. Discovery, startup and the GTK app need the same conversion. A test should check that the diagnostics sink receives the redacted link and the exact failure messages, and that the payload emitted on "oauth-callback" is unchanged.